Operations are moving towards writing outputs whole or not at all, and in-place repairs towards leaving the file as it was when they cannot finish. The shared operation harness does not hold them to that. When an operation fails, it accepts whatever files remain in the output folder without looking at them, and it never notices a leftover temporary or hidden file. The two in-place repairs, the RIFF size and the sampling rate, can only be run as part of the full run of every operation. The harness should catch partial outputs and stray hidden files, and a test should be able to run the two repairs alone, under a full disk.

For each operation, the harness's output check walks the files left in the output folder. It complains about a folder entry, and about any file the operation did not return, but only when `o.failure` is unset. When the operation failed, anything may stay, and nobody reads it. So a writer that dies halfway through, leaving a truncated WAV under its final name, passes. A writer that leaves its temporary behind also passes, as long as it reported a failure. The two in-place repairs sit inline at the end of `RunEveryOperation`, gated on `complete` and on `e.Button13` and `e.Button10`. Nothing outside that function can reach them.

I want the harness to state the guarantee directly. First, any file in the output folder whose name starts with a dot is a violation, failure or not. Temporaries are hidden names, and the harness empties the folder before each operation, so a dot file there can only be a leftover. I test this with `rfind('.', 0) == 0` on `FileNamePart(path)`. Second, when the operation failed, every file it left must pass `checkHeader`, guarded by the `enabled` condition already in scope. A failure may leave the outputs it finished, but never a broken one. I reuse `checkHeader` so that "whole" means the same thing for success and failure. A second, looser checker would drift from it. The violation text names the file and gives the checker's reason.

For the repairs, I move the two `run.inPlace` calls into a free inline function after the `detail` namespace. It takes the run, the original bytes, the `WaveInfo`, the `Choices`, and one flag per repair. `RunEveryOperation` then calls it once under `complete`, passing `e.Button13` and `e.Button10`, so its behaviour stays the same. A file-size-limit test can call the function in a forked child and ask for only the repair it wants. The other option was to copy the lambdas and byte ranges into that test, but then the expected ranges (4 to 8, and `fmtChunkPos + 12` to `+ 20`) and the field checks would live in two places.

Inside the function, the source path comes from `run.source` rather than a separate parameter, so the caller must have built the run with the same source. The sample-rate check still compares the rate field with `StrToInt(c.rateText)` and the byte-rate field with rate times `blockAlign`. The RIFF check still wants `riffSize + 8` to equal the length. Each repair still starts from a fresh copy of `original`.

Other tests have to follow. The multiplex read-back test used to inspect the shortened output's bytes after a failure. Under the new rule it should instead expect that no output and no temporary remain, leaving only the two inputs, with writing under temporary names forced on for the test. The new full-disk test should show several things. New-file operations leave no partial output under an `RLIMIT_FSIZE` limit or a kill. The two in-place repairs leave the source byte-for-byte unchanged when the write fails. And no hidden file survives, whether outputs are written unnamed or under temporary names.